When a player page is slow to load, the player gives up after a fixed time and restarts the whole web process, even when nothing else was ordered before it. A slow page should simply be waited for. Only when the engine shows an earlier page and drops the one ordered since should the player step in, by ordering that page again rather than killing the web process.

Today `LoadFreshPage` arms `Watch(PageLimit)` on every load that carries no failure. When it runs out in `Phase::PageLoading`, `WatchRanOut` calls `EndProcess` once, guarded by `choice_.restarted`, and after that it waits with no limit. So a page that is merely slow, with no page ordered before it, loses its web process after `PageLimit`. The limit is really about a different case: the engine drops a page ordered right after another one and shows the earlier one instead. The evidence for that is a Ready report whose choice is not `pendingLoad_`, which `Reported` currently just ignores.

So I start the clock there instead. On a stale Ready while in `PageLoading`, I call `Watch(PageLimit)`, but only the first time each choice reports. I keep those choices in an `answeredLoads_` set so a repeated report does not keep pushing the limit back. When the watch runs out, I order the page again with `LoadFreshPage`, and I drop the arming inside it. Restarting the process does nothing for a dropped load. I also update the `PageLimit` comment. I need to check where `answeredLoads_` gets cleared. The tests should pin down three things: a lone page that is slow for 120 s still plays, an earlier page followed in time by the later one plays with nothing else happening, and the dropped case reorders the page exactly at the limit.